Every catch-up of the board clock to the core's cycle count recomputes the cycle distance to the next clock event, and this includes catch-ups with no event in the range. These happen on every peripheral access, so they waste time. Catching up should be cheap when no event is due, and events should still fire at their own cycle.

Today catch_up loops until the clock reaches the wanted cycle. Each time round, it asks the clock for next_event and converts the picosecond gap into master cycles with a 128-bit divide, even when the target cycle is well short of any event. cycle_limit already does the same conversion when a run starts, and it records limit_event_ and limit_period_fs_. I want to keep the result of that conversion as an absolute clock cycle. Then catch_up can compare against it and take a single advance_cycles when the target is earlier. Only at or past that cycle does it drop into the event-by-event loop, and afterwards it refreshes the value.

For this I need a stored cycle count in the header, a shared helper that turns a time into cycles, and one place that records the event, the period and the cycle together. cycle_limit, after_access and the slow path of catch_up must all refresh through that one place. If the next event or the period changes during an access, the cached cycle goes stale, so after_access has to re-note before it requests a stop. When there is no event, the cached cycle becomes the all-ones maximum. A test should check that an event still fires exactly at the first cycle boundary at or after its time. It should also check that a period change made by a peripheral write is picked up.